The icon drawing tool writes its ORGAN and SYNTH icons through its own libpng code: file handling, setjmp error recovery, header setup and the float-to-byte conversion all sit in this one tool. Other tools now need to write PNGs too, and each copy of that boilerplate would drift on its own. The icon tool should write its 32 × 32 RGBA icons through the project's shared PNG writing instead of its own code. The output and the command line stay as they are, and the tool should still report a failure when it cannot write either file.

Today `write_png` in this file does everything by hand. It opens the file with fopen, builds the libpng write and info structs, and falls back through setjmp on error. It sets an RGBA header of SIZE by SIZE at 8 bits with compression level 9. Then for each row it clamps each Colour channel to 0..1, scales it by 255, rounds it with lround, packs the results into a row buffer and writes the row. main calls it once for the organ icon and once for the synth icon, and a false result produces the "cannot write the icons" message with exit code 1.

Other tools in the project now need to write PNGs as well, so this logic belongs in a shared helper, "png_file.hpp", instead of a second or third copy. I want that helper's interface to take the width, height and channel count, plus a callback that fills floats for one pixel at (x, y). The callback keeps the caller free of byte conversion and row buffers. Here the callback just copies r, g, b and a from `canvas.pixels[y * SIZE + x]`.

Because the helper takes over the name `write_png`, the local wrapper becomes `write_icon` so the two don't clash in the anonymous namespace, and main's two calls change to match. The include of png.h gives way to the helper's header. Whether the helper keeps exactly the same clamping, rounding and compression level needs a look. If it does, the icons come out byte for byte the same. The usage check with exit code 2 and the failure message stay untouched. The build also probably needs to link the shared helper into this tool.

A test should draw both icons and check that each PNG is 32 × 32 RGBA and, ideally, matches the previous output exactly. It should also give an unwritable path and confirm that the tool still exits with 1 and prints its message.